The gridding gather paths pick a vectorised batch runner that matches the CPU's SIMD level, but the per-batch setup step is not chosen that way. That step builds the shift-power tables and the column factors for every lane, and it is always compiled for the baseline target. On machines where the AVX runner is chosen, this setup step cannot use AVX, so it runs with narrower instructions and mixes instruction encodings with the AVX kernel on every batch. The setup should follow the same SIMD level as the runner, in both the 2-D gather and the shared-line gather. Results must not change.

Today `flush` and the `every_line` lambda inside `gather_lines_with` both call the free function `complete` directly. `complete` fills `b.P` from the running `up`/`down` recurrence and then writes `b.W[a][i] = (Pc[a][i] * b.B[i]) * Gc[a]`. These are plain per-lane loops over `kBatch`. They are a good fit for the compiler to vectorise, but only at the default target. Meanwhile `runner_for` already returns a level-specific `BatchRunner`, and under `GRIDDING_X86` there are level-specific kernels such as `run_batch_sse2` and probably an AVX one. So the setup is the one piece of per-batch work that never gains from the detected level, and it also leaves a baseline-encoded function sitting between AVX kernels.

I plan to use the same pattern the runners use. The body of `complete` moves into an always-inline function, `complete_body`. The existing `complete` becomes a thin wrapper around it, which keeps it as the default. A new `complete_avx` is marked `target("avx")` and calls the same body. Because the body is force-inlined, each wrapper gets its own code generated for its own target, with no copy-pasted source. A `completer_for(Simd)` function mirrors `runner_for`. It returns `complete_avx` when the level is `avx` under `GRIDDING_X86`, and `complete` otherwise. On non-x86 builds it must consume `level` so the unused-parameter warning stays quiet.

One option is to pass the completer into `flush` as another argument, the way `run` is passed. But `flush` already takes seven parameters, and `every_line` would need to capture it too. Storing the function pointer in `Batch` as `complete` is simpler. Both callers already hold `b`, and both `gather_2d_with` and `gather_lines_with` set `b.complete = completer_for(level)` right after they construct the batch. The member defaults to `nullptr`, so any other place that builds a `Batch` and reaches `flush` would crash. That needs a check across the rest of the file. The scalar path calls `flush` only when batched is true, probably, but I want to confirm that. Either way the setter runs regardless of `batched`, so the pointer is always valid. I am deliberately not adding an SSE2 variant: SSE2 is the x86-64 baseline, so the default build of `complete` already covers it.

Edge cases are few. For the lines path, `complete(b, 1, nullptr)` must keep `Gc` unused when `A == 1`, because the body only writes `W[0] = B` there. That is unchanged since the body is identical. Padded lanes go through `pad` before completion, exactly as before. Floating-point results could in principle differ if the AVX build contracts the multiplications into fused operations. The `target("avx")` attribute does not enable FMA, and the expression is explicitly parenthesised, so the values should match bit for bit.

A test should run `gather_2d_with` and `gather_lines_with` at every supported `Simd` level and assert identical outputs against the scalar level. That comparison must include partial final batches, so the padded-lane path is covered. On a machine without AVX, the avx case has to be skipped.